The traffic window only shows what passes over App 1's, App 2's and the radio's ports. Extra applications that Vantorel talks to have their own serial ports, but nothing they send or receive ever shows up. That makes them hard to troubleshoot. Their traffic should be listed like the rest, with lines such as "Logger to Vantorel", in a colour of its own. There should also be a filter switch so users can hide or show it.

Right now Station::Attach wraps each role's port in a TappedPort. The callback it passes reports each message as a TrafficLine keyed by PortRole. Extra application ports get no such wrapping, so their traffic is never seen. PortRole also has no room for them: it only names App1, App2 and Radio. I could add a fourth role, but PortRole drives configuration, Retire, OnNews and the receive switch in Attach, and an application is not one of those fixed ports. So I'll key traffic by a separate TrafficSource, which mirrors the three roles via SourceOf and adds Application. TrafficLine also gets the application's name, left empty for the three fixed sources.

In Station, I'll pull the TappedPort construction out of Attach into Tapped(port, source, application). Attach calls it with SourceOf(role) and an empty name. The applications' context gets a `tap` callback so each extra port is wrapped with its own name. I still need to check that the applications code actually calls `tap` when it opens a port. The callback captures `application` by value because the line must carry the name after the caller's string is gone. Elsewhere, DirectionText now takes the whole line and falls back to the application name. The traffic window, the model filter and StationView switch from PortRole to TrafficSource. The existing window test should still see "App 1 to Vantorel" and the radio lines. A new test should check that an application's port appears as "<name> to Vantorel" and is hidden by the Application filter.